Today only the USB HID route actually talks to a unit. The serial-port, hub-slave and network routes return failure at once, so a unit on a COM port, one behind a hub, or one reached over UDP cannot be used. The network greeting is not really sent. Nothing is traced to the message viewer or a log, and there is no way to get a readable device-information report. I want all routes working, with every exchange traced to the viewer and log when they are present. I also want a text report covering the connected unit and any unit attached to a hub, because support and diagnosis depend on it.

Right now the class sends every request to `WaitForAnswer`, and only the HID path does any work. `WaitForComAnswer`, `WaitForSlaveAnswer` and `WaitForIPAnswer` are stubs that return -1. `SendIPGreeting` does nothing but sleep for 100 ms. So the routes already exist in the dispatch, but they have nothing behind them. The header needs to declare the state and helpers those routes will use, and the stubs will be replaced by real implementations elsewhere.

The COM route needs a port to talk through. I will let the caller own it: `AttachComPort` stores a `platform::ISerialPort*`, and `DetachComPort` clears it. The caller keeps the port open while it is attached and detaches it before closing it, so the class never opens or closes the port itself. The serial and IP routes share one line format, so one encoder serves both. It writes the unit character when a slave unit is addressed, then 8 message bytes as 16 upper-case hex digits, padding a shorter message with zeros, then CR. A message longer than 8 bytes gets an empty string, so the caller can refuse it. `DecodeHexLine` is the strict counterpart. It accepts only upper-case hex and fails on text that is too short. For the IP route I hold a `UdpSocket`. `ParseIpReply` accepts only a "DSP:" reply, reads 16 hex digits from its sixth character, and leaves state untouched on anything malformed. `AddDiscoveredUnit` collects announcements into at most 20 rows and drops a row if any field exceeds its width. The greeting now really sends "INIT:" together with its terminating zero.

The slave route goes through the hub's signal processor mailbox: word 0 is the target and words 1 to 4 are the message. `WriteMailboxWord` returns 1 when the word is accepted, -1 when it is refused and 0 when there is no answer. One subtlety matters here. While the unit behind the hub is being identified, `m_protocolVersion` holds that unit's level. The mailbox exchanges, though, must be gated on the hub's own level. So `DetectProtocolVersion` will copy the level into `m_localProtocolVersion`, but only when no slave is addressed, no COM port is attached and IP mode is off. The alternative of saving and restoring `m_protocolVersion` around slave identification would be fragile, so I prefer the separate field.

For tracing, each exchange looks up the viewer window once, as an optional target where nullopt means no viewer records. On the HID side I trace a write as written on the first attempt and as rewritten on retries. I trace it only while the output report still holds at least the full length, because a failed reopen can leave no report behind. A reply is prepared into `m_viewerRecord` and sent on success or on 0xFFFF. On a mismatch it is marked `kReplyRejected` before being sent. The other routes use line traces: the line goes to the attached log, announced by broadcast 900, and then to the viewer. Route errors go to the log, or to a warning box captioned with the route's name when no log is attached.

The device-information report builds one block per unit. It includes PIC 1 and 2 as "ID-%d, Version-%d.%d" and toggles the hub's attach bit in parameter (0, 10) to reach the attached unit. It also leaves out the hub's product and audio lines when a block follows a hub block. The lines are joined with CR LF and have no final break, and the report is empty when the unit does not answer.

Tests should cover these points:
- Hex encoding: zero padding, the unit prefix, and an empty result above 8 bytes.
- Hex decoding: lower-case and short input rejected.
- `ParseIpReply`: state left unchanged on bad input.
- `AddDiscoveredUnit`: the 20-row cap and the width limits.
- `FormatByteList`: separators.
- `m_localProtocolVersion`: set only on local detection.